The application tests check new-window scripts against a hand-built page form. That stub overrides the new-window hook and simply appends whatever it receives to a string. So the tests confirm what the stub records, not what a real whole-page form does with the script. Whether the code actually reaches the page's start-up code, and in what shape, goes unchecked. The page test form should route new-window code through the real page-form behaviour, and the tests should read it back from there. That way a regression in that path shows up in these tests.

Today TPageTestForm derives directly from TKVBaseForm and IKVHTML40Form. It implements AddToInitProcNewWindowCode by appending to a public NewWindowCode string. The tests for ShowMessage with smNewWindow, for NewWindow with its feature list, and for the callback case all compare against that string, and clear it between calls. Nothing in that chain involves the page context that a real page form writes into, so the assertions only prove the application hands some text to the hook.

I want the test form built on the whole-page form template, TKVWholePageForm<TKVBaseForm>, the same way the server test's probe form is moving to it. The form then inherits the real handling of new-window code. I drop the NewWindowCode member and the hook override. In their place I add a small NewWindowCode() accessor that returns get_PageContext()->GetInitProc(), so the tests read what actually landed in the page context's start-up code. I keep the AddToInitProc override and the InitProc string as they are, because the other tests still rely on them and this step is only about new-window code. I considered keeping the stub and adding a second check alongside it, but that keeps two sources of truth. Replacing the stub is simpler and tests the real behaviour.

Reading from the page context changes the expected text. Every script the context receives comes back followed by a "\r\n". The NewWindow expectations therefore end in "};\r\n" instead of "};". The message-window script already ends in "msgWindow.document.close();\r\n", so it now ends in a doubled "\r\n\r\n". Clearing a std::string no longer makes sense, and since the context accumulates, each check must start from a clean one. Between calls I use ReleasePageContext(). I expect the next get_PageContext() to supply a fresh, empty context, but that lazy creation still needs a look.

The escaping checks stay as they are, apart from switching to the accessor. The HTML-escaped-then-script-escaped payload in the message pop-up is found with find() against the new text. Each NewWindow case is still compared exactly: the empty feature slots, the height, width and top ordering, and the quoting of a hostile URL and window name. Only the trailing line break changes.

The callback test needs care. During a callback the new-window script goes into the reply's literal, and that literal carries no trailing line break. The page must not also queue it. The test asserts that NewWindowCode() is empty. Calling get_PageContext() there may create a context just to read it, which is harmless, since an empty start-up string is exactly the claim being made.

Other things move together. The server test's TProbeForm switches to the same base and loses its empty hook overrides. Its credentials test now runs with both a page form, which gets the size probe, and a plain form, which gets a 302 to "/$". Beyond that, the tests should pin down four things: the exact new-window scripts as the page context stores them, the doubled line break after the message script, a clean context after release, and no context code during a callback.